Starting a calibration run does not tell the shared block how big the screen is. Consumers of the block can only guess the pixel dimensions of the target window. The width and height should be given when a run begins, so that positions can be computed against the real display.

Today BeginCalibRun takes only the block and the calibration record. From that it fills in fields such as screenNo, sampling and borderRatio, and it leaves calPoint at 1. Nothing about the display's pixel size is passed in. Any code that turns the border ratio or target positions into pixels therefore has to get the size somewhere else or assume it. The cleanest fix is for the caller to hand the width and height to BeginCalibRun, alongside the record. I would rather not store them in the record, because the record describes calibration settings and the screen size belongs to the current run.

BeginCalibRun's signature changes, so every caller has to pass the two values. That includes the tests: the session fixture and the test that checks the written frame both now pass 1024 by 768. The existing checks on calPoint, screenNo and sampling should still hold. A follow-up test should probably confirm that the given dimensions end up in the block. The block's layout, and any code that reads it, still needs a look for where the size is stored.